The payload writer can now produce payloads in the sealed scheme, but its tests still cover only the classic AES encryption. They also no longer build, because an encryptor now receives the place of each message as well as its text. Fix the existing tests so they compile and still check the classic path. Then add coverage showing that a sealed payload reads back whole through the stub's reader, with one worker thread or many. The same payload must be refused for near-miss passwords without being reported as damaged.

Today the test fixture's build helper writes its own encryptor whenever a password is given and no encryptor is passed in. It is a lambda that calls aesEncryptMessage with the derived key and 256 bits and copies the sealed buffer into the cipher string. The test for a worker's encryption failure also writes a two-argument lambda that pads the plaintext and fails once a message reaches 1000 bytes. MessageEncryptor now takes a MessagePlace before the plain and cipher strings, so neither lambda matches the type anymore. The same inline AES lambda also sits in the CheckValueList test and in the build tool.

I could add an ignored place parameter to each inline lambda. That would keep the same dozen lines in three places. The build tool already needs a classic encryptor and a sealing one side by side, so I'll use the shared helpers from MessageEncryptors.h. The fixture then uses classicEncryptor(key, 256) and keeps the existing tests on the classic scheme with the same key. The failure test only needs its lambda to accept the place and ignore it, because its point is the length threshold and not the scheme.

The new test needs a real sealed build. I set up a MessageSealer, take KdfParams with memoryKiB 64 and passes 1 so derivation stays cheap in a unit test, give them a random salt, and derive the key from "secret". The writer gets sealingEncryptor(sealer), features with scheme set to PayloadScheme::Sodium, and setSealing with the sealer, the params and the entry count. The sealed scheme needs that count for the section that takes the verifier's place. After that the usual sequence runs: header, named values, verifier, each entry, and end. The whole chain must succeed, and any error text gets printed if it doesn't.

To exercise workers that open chunks the reader has not reached yet, I add forty small files first. Their sizes are i*37, so the first one is empty, which is a useful edge case. The 4096 chunk size in policyOf(6, 4096, 3) means several files share a chunk. The entry count passed to setSealing is files.size(). That has to agree with what entries() produces, which is probably one entry per file in the map.

On reading back, I loop over the passwords "secret", "secret " and "Secret" and over 1, 2 and 8 workers. Each case gets a fresh MemoryArchive with the worker count set before openContainer. The test checks that the scheme reads back as Sodium. verifyPassword must return true only for the exact password. The trailing space and the capital letter must be refused. In every case payloadDamaged must stay false, because a wrong password is not corruption. For the right password, each file comes back with the right name and exact content, in map order, which is probably the order entries() writes them. One more next() must then report the end. The length of each password comes from strlen and the comparison from strcmp, so I need the cstring header.

What this pins down is that sealed payloads are independent of how many threads decrypt them. It also pins down that the password check rejects near-misses and that a wrong password never looks like damage. The existing classic tests keep guarding the older format through the shared helper.